The connection status is about to carry two more things: a number for the connection it describes, so views can tell when a connection has been replaced, and what is known about the controller's identity, checked against the store of known controllers. The connection-words tests build statuses directly and must keep building cleanly. Their expected texts must not change: the new data must not alter the wording.

The connection-words test builds a ConnectionStatus for each case by brace initialisation with six members. Those are the state, the host, the port, the failure code, a count, and an optional time for the next attempt. It then checks the short and long texts produced for a lost connection, a failed connect, a plain disconnect and a connected state. ConnectionStatus is gaining two trailing members: a connection number that survives from one request to the next until a new connection is made, and the trust data for the controller. PlcConnection already stops building statuses with a six-member brace list. It sets the fields one by one and carries the number and trust over. Leaving the test's lists short would probably still compile, but it may trip missing-initializer warnings. It would also hide that these cases assume "no connection made yet, nothing known about identity".

So I give every case an explicit 0 for the connection number and an empty trust value. I leave the expected strings alone. That way the test pins down that the wording, including the rounded-up "Reconnecting in 4 s", still depends only on the state, the failure code and the next attempt. It must not depend on the number or the trust. Other places that brace-initialise ConnectionStatus, in other tests or views, probably need the same treatment and still need a look.